Network games today only work by direct address, which needs an open port on the host. Players want to meet through a relay by room code instead, and want to keep the relay's ws://HOST:PORT address in the settings file so they need not type it every time.

The settings file already writes and reads sound, look, duel and key lines through formatSettings and parseLine. Any unknown name falls through to the key-action lookup. Settings now gets a relay string, so the file has to carry it both ways. When writing, I emit a "relay = …" line only when the string is non-empty, so files without a relay stay exactly as they are now. When reading, I accept only values that start with ws:// or wss://, are at most 200 characters and contain no space or tab. Anything else goes to bad with a message that names the expected ws://HOST:PORT form.

I do not parse host and port here; the network layer checks the address when it connects, and duplicating that parser would drift. Even on a bad value I still assign s.relay, as the other branches keep going after bad. The caller probably decides whether bad throws. main reads this line as the default for --relay and swallows parse errors. Tests should pin a round trip of a relay line, the omission when it is empty, and rejection of http:// addresses, addresses with spaces and addresses over 200 characters.